The shared test-server header only describes the servers at 127.0.0.2 to 127.0.0.9 and 127.0.0.30..37, all of them OpenSSH with the Debian passwd or a scripted dialog. Real fleets also run Dropbear, Alpine's BusyBox passwd, servers without a pty, forced commands, SHA-1-only algorithms, MaxAuthTries 1, pam_pwquality, restricted shells and agent-based logins. Tests cannot reach any of these. The header should describe those servers and their accounts, host keys and agent socket well enough for tests to be written against them. It should also tell tests how to check that those servers are up, and how to reset passwords that BusyBox can verify.

Today the header lists addresses up to LocaleAddress (127.0.0.9), account helpers for the dialog, fleet and streams servers, and host keys for four servers. It also has ServerProblem and FleetServerProblem for checking that the servers are present. ResetPassword always runs chpasswd with no arguments, so every hash takes the machine's default. On Debian that is yescrypt. The servers being set up under tests/servers now include seven new ones at 127.0.0.10 through 127.0.0.16 and an ssh-agent, and tests need a single place that tells them the addresses, account names and exact server behaviour.

I describe each server the way the existing entries are described, with the literal prompts and messages a test will match. The Dropbear server gets the vtdb_uN accounts and the note that it offers password auth only, not keyboard-interactive. The BusyBox server gets the "Old password: " / "Retype password: " wording and a manager that runs passwd as root. PermitTTY no comes with the standard-input behaviour of the real passwd, including the buffered "Changing password for NAME." line. ForceCommand runs passwd whatever command is asked for. The SHA-1 server gets its exact algorithm set and the error a default client sees. MaxAuthTries 1 notes that "none" does not count. For pam_pwquality I give the PwQualityMinLength constant instead of leaving 12 buried in prose. The restricted shell joins the dialog accounts as DialogRestrictedShell because it lives on the dialog server. Numbered accounts follow the same pattern as the existing ones: a function taking a number, so parallel tests can share them out.

The agent is not an address, so it gets its own AgentSocket and AgentPublicKey paths under WorkDir and an AgentAccount helper. OneTryAgentAccount exists so a test can show that offering the agent's key first to a MaxAuthTries 1 account does not lock the login out when the key is the right one. The header states that the agent holds one Ed25519 key with no key file kept. That way a test cannot assume it can load the private half.

I add a separate check, RealFleetServerProblem, and do not extend ServerProblem. If I folded the new servers into the existing check, every older test would start skipping or failing on machines where only the original servers run. The new check asks each new address for an "SSH-2.0-" greeting within 3000 ms using the existing Detail::Greeting. It then looks up one representative of each account family with getpwnam, including DialogRestrictedShell, and confirms the agent socket exists. Each failure names the missing piece and points at tests/servers/start-all.sh.

BusyBox 1.35 cannot verify yescrypt hashes, so resetting a vtbb account with the default chpasswd would leave a password BusyBox never accepts. ResetPassword therefore takes an optional cryptMethod and passes "-c" with it to chpasswd. The default stays an empty string, so every existing caller is unchanged. The start scripts and server configs that create these accounts, keys and namespaces still need to be checked against what the header promises, the SHA512 hash choice especially.

Tests built on this should pin the exact wording per server. On BusyBox, a wrong old password should report unchanged after the delay, and the echo race after a prompt needs care. On NoTty, prompts must be read from the error stream. On PwQuality, a short password should lead back to "New password: " rather than the retype prompt. On OneTry, one wrong attempt should end the login. A small test can also check that ResetPassword with "SHA512" yields a hash that BusyBox's passwd accepts as the old password.